Printing long text jobs is slow. Every text run asks the backend for the printable page size, and every run sets the painter's font and pen again, which adds repeated state to the output page. Large jobs should print quickly and produce lean output, with unchanged results.

Right now scaleWidth and scaleHeight call backend().printableSize() each time. During a job that query probably reaches the printer, and it happens for every run, so it can cost more than the run itself. Within a job the pages keep the size they started with, so I can cache that size in a mutable std::optional<QSizeF> behind a private printableSize() helper. The cache applies only while m_jobOpen is true. Outside a job I still ask the backend directly, so a page-setup change between jobs is picked up. The cache must be cleared wherever the job ends: in checked() on failure and in resetJob(). Any other path that opens or closes a job probably needs a look too.

In QPrinterBackend::drawText I only set the font when it differs from the last one used. A pen is set only when it differs from the painter's current pen. The remembered font is cleared in closeJob so a new job starts fresh. Tests should check that the scale values stay constant through a job, that they refresh after it ends, and that the output stays the same.